On software renderers, the fast quality setting still draws the lit scene at full window size. That keeps frame rates low where it matters most. The fast picture should be cheaper: render the scene smaller and stretch it up to the window, optionally without motion blur.

Today createSceneTarget always allocates the scene colour texture and depth renderbuffer at windowWidth by windowHeight. renderLitScene sets the viewport to the window size too. Fill rate is what hurts on llvmpipe and similar renderers, so the biggest saving is drawing fewer pixels. I'll give createSceneTarget a scale factor that defaults to 1.0, so existing callers keep the full-size target. I'll keep the resulting sceneWidth and sceneHeight as members with getters, because the viewport and the final copy need the real target size, not the window's. Each dimension is rounded with lround and clamped to at least 1, so a tiny scale or window never asks for a zero-sized texture.

loadContent passes quality.sceneScale. renderLitScene takes its viewport from the getters. When motion blur is off, a linear blit stretches the scene into the window, with sRGB conversion turned off during the copy so the already-encoded image isn't encoded twice. A test should check that the target dimensions follow the scale and never drop below 1.